The display accepts any resolution, colour depth or refresh rate that passes a few rough limits, such as 800x600 at 85 Hz, whether or not the monitor offers it. It then fakes the mode by scaling onto the screen. A game therefore "gets" modes the hardware never listed, and settings can pick a resolution that does not exist.

Mode requests should be checked against the modes the display actually reports. Values the caller leaves unset should keep what the current mode has where possible. A request that matches nothing listed should fail and change nothing. If the user changes the desktop, it should be read again.

Today `CDisplay` only knows the desktop, set by `SetDesktop`. The static `TestMode` rejects sizes over 16384 or under 64, depths other than 16, 24 or 32, and frequencies over 500. Otherwise `SetMode` stores each given value in `vw_`, `vh_`, `vdepth_` or `vfreq_`, zeroing any that equals the desktop's. Nothing ever asks the system which modes exist, so the "virtual" mode is whatever the caller asked for. The desktop values come from the SDL window code at creation and never change after that.

I want the display to get its information from a mode source. `SetSource` stores it and calls `Refresh`, which reads the desktop mode through it. `Modes()` builds the usable list from what the source reports. It drops entries with no width or height, fills an unknown depth or frequency with the desktop's, and removes duplicates, which needs equality on `RDisplayMode`. With no source, or an empty list, the desktop is the only mode. `FindMode` keeps the modes that match every value the request sets. Among those, the tuple key prefers the current size, then the current depth, then the current frequency, then the higher frequency, then the higher depth, then the larger area. Equal keys keep the earlier listed mode. This lets a request for only a frequency keep the size and move the rate, and a request for only a size keep depth and rate where they exist. A request with nothing set returns the current mode, so it cannot fail.

I considered keeping the old sanity limits and just adding a listed check. Matching against the list already rules out absurd sizes such as 100000 wide, so the limits add nothing. `TestMode` should become a member that goes through `FindMode`, because it now depends on the source. `SetMode` records whether the found mode differs from the desktop. If it does, it keeps that mode; if not, it returns to the desktop. That replaces the old `Virtual()` idea with `ModeChosen()`. The header's `Width()`, `Height()` and similar accessors, plus `Restore`, need a look so they read `mode_` when a mode is chosen.

Elsewhere, the SDL window should stop reading the desktop itself. It should point the display at an SDL-backed source and attach the window to that source. The headless tests that relied on virtual modes must install a fake source listing the extra mode, then clear it afterwards. `PrepareGraphics` asking for 640-wide now keeps the desktop width, since the headless display probably does not list that mode.

Tests should pin down several things:
- Without a source, only the desktop mode is accepted.
- With a fake list, zero-size entries are dropped and unknown values are filled in.
- A sequence of requests keeps unrequested values, rejects unlisted depths and sizes without changing state, and treats an empty request as the current mode.
- Returning to the desktop's own mode clears `ModeChosen`.
- `Restore` brings back the desktop frequency.
- `Refresh` picks up a changed desktop.